When a scan hashes file contents and a file is written between the moment its status is read and the moment it is hashed, the entry ends up with the old size and times next to a digest of the new content. The record then describes no version of the file that ever existed, and later comparisons are wrong or confusing. The entry a scan records should always pair the digest with the size and times of the same version that was hashed.

Today MakeEntry copies status.nSize, the name and the times into the new CFileInformation first. Only after that does it call HashFile, which asks the reader to hash the file by name. The status was read before the file was opened for hashing, and nothing ties the two together. A write in between leaves the stored size and times describing the old file while the digest describes the new one.

The fix belongs where the file is actually open. I pass the SEntryStatus into HashFile and on through CDirReader::HashFile to the hasher. There it can be compared against the status of the open descriptor, which StatusOf can read. If the version differs, the status is refreshed to what was hashed. IsSameVersionAs includes the change time, because a write that sets the modification time back still moves it. For that to work, both the statx path and the Windows handle path have to fill in nChange.

In MakeEntry, the hash must therefore run before the size and times are copied. So I move the assignments of m_nSize, m_strName and SetTimes after the hashing step, leaving the symlink and kind handling first. A file that cannot be hashed keeps its place without a hash, and its status is probably left as read. The test should stat a file, rewrite it longer, then hash it. It should check three things: the digest is that of the new content, the returned status matches a fresh Stat as the same version, and the size and write time are the new ones.